The plugin's functions and its tests reach the shared session state (address-book cache, fetched cards, current vCard, root URL, sync token and so on) by naming a single global object directly. That hard-wires every caller to one global instance. I want all of this state reached through one accessor, so that where the session lives can change later without touching every function or test again. Behaviour must stay exactly the same.

Today each CardDav function, including CardDav_GetAddressBooks, CardDav_SelectAddressBook, CardDav_GetvCard and the photo helpers, reads and writes fields such as current_addressbook, fetched_vcards, current_vcard_id, cd, xmlparser and vcparser on the global plugin_state. The tests reach into that same global too, to check cached etags, fetched-card counts and URLs, or to clear root_address_url. I plan to route every access through a session() accessor declared in Functions/HostValues.h, which the function sources then include. I use an accessor rather than passing state as a parameter because the entry points have fixed signatures (short, ExprEnv, DataVect, Data) and cannot take extra arguments. An accessor also keeps the edit mechanical: each plugin_state.x becomes session().x. Whether the accessor still returns the same global underneath is something I need to check in its definition.

The risk lies in places where the state is held by reference across a call, such as the cache reference in cacheListing or the card reference in getPhoto. These stay correct only if session() returns a stable reference and not a copy, so I need to verify that. The test files in this file and in the loopback sync and change-check suites have to switch to session() as well, and their assertions stay unchanged. That way the existing expectations, for example 250 fetched cards dropping to 0 after selectBook, and the etag and URL checks, show that the session behaves as before.